A bounded receiving box uses its own row layout, and that layout only handles plain paragraphs. If someone pastes a table, a list, a picture or a paragraph with margins into such a box, it is drawn wrongly and does not match an ordinary box. A bounded box should show pasted rich content exactly as any other box does, and it should keep doing so after more text comes in.

The row layout handles a paragraph the way Qt's document layout handles a plain one: document margin, text option, direction, alignment and leading. It ignores frames, tables, lists, block margins, indents and embedded objects, on the assumption that received text never brings them. A paste breaks that assumption. In documentChanged I already walk the changed blocks to reset their user state and line count, so I can check each one in the same loop. A block is plain if it has no textList, all its margins, indent and textIndent are zero, and its text contains no object replacement character. Tables and other child frames hang off the root frame, so I treat any child frame as not plain. If I tried to lay these out myself I would be rebuilding Qt's layout. Handing the document back to Qt gives up laying out only what the box shows, but only for a box that has such content.

The layout cannot swap itself out while it is still inside documentChanged. So it calls a one-shot callback, which I clear with std::exchange so it runs only once. The edit side records that it has rich content and queues setDocumentLayout(nullptr). That flag also has to stop setBound from putting a row layout back. The test should paste a table, a list and a picture into a bounded box and an unbounded one, then check that the grabbed viewports and the document sizes are equal, and that the viewports still match after another line is added.